The mesh data reader has two problems with unusual input. When a bad token contains control codes or other non-printable bytes, the error message repeats them raw, so it can mess up the terminal or be cut short. When coordinate extremes of opposite sign lie near the float limit, the computed centre comes out non-finite. Both should work: bytes shown readably, centre finite.

Right now quoted copies the token straight into the message, up to 40 bytes plus an ellipsis. A binary or corrupted file can therefore put escape sequences, bytes like 0x01, or a zero byte into our diagnostics. No valid number ever has a byte outside printable ASCII, so I can keep 0x20 up to but not including 0x7f as they are and write every other byte as \xHH. The 40-byte cut still counts raw input bytes, not the characters shown. The centre is computed as minimum + (maximum - minimum) / 2. When minimum is -3.4e38 and maximum is about 3e38, the subtraction overflows to infinity.

I could always use minimum/2 + maximum/2, but the existing expression is the one the current good cases expect. So I keep it and fall back to halving both values first only when the result is not finite. I put this in a small helper and call it once for each axis. The tests should cover both things: a good case with x and z extremes of opposite sign near the float limit, expecting a finite centre, and a bad case with an escape sequence, \x01 and \xe7 in a vertex number, expecting the escaped text in the message.